The agent event queue's dispatcher only notices new events when it wakes on a timed poll or an explicit signal, so queued events can sit idle for a poll interval. It should sleep until an event is queued and take it at once. Shutdown must still end the dispatcher cleanly once the target is closing and the queue is empty.

Today run() waits on the AutoResetEvent wakeEvent_ for up to a scaled kEventQueuePoll interval. It then locks queueLock_ and pops one event. QueuePhoneEvent only pushes under the lock and never sets the event, so a new event waits for the poll tick unless the engine happens to call signal(). The exit check also relies on lastSize from the previous pass, which adds lag. I am replacing the event with a condition_variable on the same mutex, plus a woken_ flag. Then the predicate "queue non-empty or woken" is checked under queueLock_ and no notification can be lost. QueuePhoneEvent notifies after pushing, and signal() goes through a private wake() that sets woken_ and notifies.

The loop holds the lock, breaks when the queue is empty and the target is closing, waits on the predicate, clears woken_, and continues if there is nothing to pop. The lock must be released around dispatchEvent, and the call is wrapped in runGuarded so that a throwing dispatch does not kill the thread. Since the dispatcher no longer times out, join() has to call wake() before joining. Otherwise a thread waiting on an empty queue would never recheck isClosing(). A test should show that a queued event is dispatched without any signal(), and that join() returns promptly once the target closes.